When I edit the catalogue in the source tree and rerun the demo search site, it keeps serving the old catalogue.txt copied beside the built program. Until I rebuild, my edits never show up. The site should serve the source tree's catalogue whenever that file exists, so edits take effect at once. An installed program with no source tree should still find the catalogue beside itself.

Right now default_catalogue reads /proc/self/exe, looks for catalogue.txt in that directory, and returns it if it exists. It falls back to LUNVEK_SITE_CATALOGUE only when no copy sits beside the program. In a build tree a copy probably always sits there, so the source file is never read and edits need a rebuild to show. I'll swap the order. If LUNVEK_SITE_CATALOGUE exists, return it. Otherwise return the path beside the executable without checking that it exists, so a missing file surfaces later as a load error. I could have compared file times instead, but that is more fragile than a plain preference. An explicit --catalogue still overrides both, and the help text must describe the new order.

With the source catalogue now loaded live, edited names reach the home page. Entry names there move to echo_escape with numeric references, so a name holding "/search?keyword=" can't read as a popular-search link. A test adds such a trap entry and checks the home page still yields exactly the hot_count keyword links, with the last matching popular_searches().